Once a function window's chart has been shown, a later OK with a new input keeps the old view. A polynomial whose points lie near 1000 is then drawn outside a −10 … 10 window, both on the chart page and in a printout made from the results page. What is wanted is for a new input to be framed the way a first view frames it, while a view the user zoomed, panned or otherwise chose stays put. Separately, wide y-axis labels such as " 5.0E+06" lose their first characters at the chart's left edge and should show whole.

Today `visit()` rebuilds through `initChart()` only while `neuzeichnen_` is set or when the page's options ask for `FreshEveryVisit`. Otherwise it calls `drawChart()`, which keeps whatever range layer 1 has. So a second input computed after the first visit is drawn in the old range. Always rebuilding would throw away a zoom the user made, and that is why the flag mode exists. I want a third visit mode, `FreshForNewResults`. In that mode a visit rebuilds when the window's results stamp differs from the one at the last fresh build and the shown range still equals the one that build set. If the range has moved, the user chose it, whether by wheel, pan, centring or the settings, and it stays. To support this, `initChart()` has to record `builtView_`, a snapshot of the four range bounds of X(1) and Y(1), and `builtStamp_`, the stamp at build time. Comparing the stored bounds with the current ones in a helper is cheap. It also avoids tracking every path that can change the view. An exact equality check on doubles works here because an untouched view keeps the very values we stored.

The clipped labels come from a fixed left margin, while the y labels sit 8 pixels left of the plot. I will widen the margin to the widest label plus a small gap, never narrower than 50, and only when the Y axis is visible. I will set it only when the width actually changes. In `initChart()` this must run before equal scales are applied, because the aspect correction depends on the plot's size and the rim changes that size. `drawChart()` refits it too, since labels change with pan and zoom.

The header needs the new enum value, the members, and the declarations. Tests should cover several cases: an unzoomed view frames a far-off new function after a second OK, both on its page and in a printout from the results page; a view zoomed before the new input keeps its exact bounds; and printouts after a second OK carry the second input's table.